A node never announces its capabilities today. The announce entry point on the mesh node returns immediately, reports nothing, and so peers never learn what the node offers. The replication coordinator has nowhere signed to send the capability set it edits. An authority can only be installed once, during owner setup, with no way to replace it later. The node should build, sign, store and pass on its capability announcement and report failure. It should accept a base set from the coordinator, expose that base set, and allow installing or replacing its authority after startup, with a fresh announcement following.

Right now `MeshNode::announce_capabilities(wire::Duration)` is a bare `co_return` typed `asio::awaitable<void>`. The change watcher awaits it and then calls `publish_local_change`, so nothing is ever announced. The coordinator's comments point at `announce_from_coordinator` as the future signed path, and it doesn't exist yet. Authority installation lives only in `finish_owner_setup`, which builds an `AuthorityInstallContext` inline.

I'll have `announce_capabilities` return `Status<adapter::AdapterError>` and take an optional `behavior::CapabilitySet`. A given set becomes the base set, and the actual work goes to the `announce` routine in local_announce.hpp through `AnnounceContext::of(*this)`, without forcing a send. Failure should only mean the announce lock stayed taken for 30 s, or no attempt left a current announcement. The lock wait blocks the thread, and that belongs in the header comment.

`announce_from_coordinator` is a thin wrapper that announces the base set for 300 s via `kReannounceTtl`. `base_capabilities` returns a copy of the stored base set, which is empty when no set was given.

For `install_authority`, I'll pull the context-building out of `finish_owner_setup` into a shared `authority_install_context` helper so both paths fill the same fields. The runtime path then adds an `announce` callback holding a weak node pointer and the shutdown signal. That way a successful install after start spawns a re-announce without keeping the node alive.

The watcher's `ChangeWatcherNode` concept has to stop requiring `awaitable<void>`. The watcher then awaits the result and drops it.

Tests should cover:
- the status on lock timeout
- that a given set is stored as the base set
- that the coordinator path uses 300 s
- that reinstalling an authority after start triggers exactly one re-announce and none after shutdown